Refused CLI commands are checked in two places: a hard-coded table in the convert tests and a separate loop over malformed prepare options. The prepare loop only checks for a nonzero status and a missing output. All refusals should live in one readable list, each pinned to its exact status and message.

Right now MalformedOptionsAreRefusedBeforeAnythingIsWritten copies a PNG to g.png and runs prepare with five bad option strings: a three-part crop, a non-numeric crop, an overflowing crop origin, a two-part contrast and a missing palette. For each it asserts only that the status is nonzero and that out.png does not exist. The convert refusal test is already becoming table-driven. It reads lines from expected/cli-refusals.txt, where the status digit comes first, the error text starts at position 2 and runs to a tab, and the arguments follow the tab. It checks the exact status, a message substring, and that the directory's file set is unchanged. That is a stricter check, so I am dropping the weaker loop here and moving these cases into that list instead.

When I move them, each case has to name cat.png, since that is the file the scratch directory holds. I still need to find out the real status and message for each option, probably by running them, and not guess. The missing.act case relies on that file being absent, and the file-set check covers that. The other refusal tests in this file stay as they are.